When a caller asks for a referenced schema by version, the "same major, older minor" fallback compares the version strings as text. That gives wrong answers once the numbers differ in digit count: a reference at "01.100" is treated as older than a request for "01.99", so it is not offered even though it is newer. Version matching should compare the major and minor parts as numbers. The strings should be accepted by the same rules ParseVersionString already enforces, and a bad string should simply not match rather than throw. ParseVersionString's own behaviour and error messages should stay the same.

ParseVersionString rejects NULL or empty text itself. It then checks the rest inline: there must be a '.', 1 to 3 characters before it and 1 to 3 after it, and ReadNumber must accept both parts. Each failure calls ThrowFormat with its own message. FindReferencedSchema, in another file, does not use any of this for its fallback. It measures the major part by the dot position and compares that many characters with wcsncmp. It then requires the whole requested string to be smaller under wcscmp. That is lexical order, so "01.100" sorts before "01.99", and majors written differently such as "1" and "01" probably never match.

I want that lookup to parse both strings into numbers. The format rules already live in ParseVersionString, but only in a throwing form. Copying them into the lookup would let the two drift apart. Calling ParseVersionString inside a try block would turn a plain "no match" into exception handling. So I am moving the checks into an anonymous helper, VersionProblem. It fills major and minor and returns either NULL or the message suffix that ParseVersionString used to pass to ThrowFormat. ParseVersionString keeps its own NULL/empty check and throws with whatever message the helper returns, so its messages and their order stay the same. It still writes *pMajor and *pMinor only on success. A non-throwing detail::ReadVersionNumbers wraps the helper and adds the NULL/empty check, so the lookup can ask about both the requested and the stored string and move on when either is malformed.

On edge cases: the helper can write to major before the minor part fails. ParseVersionString copies out only at the end, which is fine. Callers of ReadVersionNumbers must ignore the struct when it returns false. I still need to confirm how ReadNumber stops at the '.' and how it treats a leading sign. Its tail accepts a '-' only when the value is zero, and that behaviour carries over unchanged. A new header, version_numbers.h, has to declare ReadVersionNumbers, VersionNumbers and the Serves comparison, and both files include it.

Tests should pin down each ParseVersionString failure message, so the refactor shows no change. They should check that a reference at "01.100" is found for a request of "01.99" and not the other way round. They should also check that a malformed stored version never matches, and that an equal version does not fall into the older-minor branch.